Building the name index takes too long. Each position of every folded name sets two signature bits, one for a trigram and one for a five-byte gram, and that bit setting is most of the build time. The build should set one gram bit per position so that it is faster, while lookups still narrow searches to the blocks that can match.

Today a block's signature row gets a bit from trigramBit and a bit from longGramBit for every position of a folded name, and each uses a 64-bit multiply. The comments do not say that setting these bits is most of the build time. The trigram bit is there so that texts of three or four bytes can still use the index. The five-byte gram is the one that actually selects well. I am keeping a single gram per position, with its width set by a shared kIndexGramBytes that may be four or five. The hash becomes 32-bit products so that eight positions fit one vector multiply. A five-byte gram hashes its last four bytes and its first byte with separate factors. Once the layout changes, kVersion has to go up so old indexes are rejected.

In this header the comments on block records and on find need updating. Texts shorter than the gram are no longer filtered, so they may sit in any block. The lookup caller also has to treat texts under kIndexGramBytes as Scan unless the index use is Always, where the cutoff was 3 before. Tests should check that a four-byte query falls back to a scan, that hits are unchanged for longer texts, and that the vector and plain cuts still produce the same index.